The column heading dialog builds its own OK, Cancel and Help buttons, event filter and modal ask routine, and several sibling dialogs repeat the same code. We want it to use the shared state-dialog base, so the buttons, help and Enter handling work the same everywhere. It should also need only the help service, not the whole App.

Today TfCName derives from QDialog and keeps an App reference only to reach help. It declares its own OKBtn, CancelBtn and HelpBtn, an eventFilter override and an ask() that shows the dialog modally and writes the typed row back into HeadingDialogState. TfColSet, TfTip and TfLine carry near-identical copies of the buttons and ask(), TfColSet and TfLine an event filter too, and they are all moving onto StateDialog from FormDialog.h, so TfCName should move with them. Keeping a bespoke ask() here would leave one dialog that behaves and tests differently from the rest.

I'll derive TfCName from StateDialog<tools::HeadingDialogState> and take platform::Help& in the constructor. I'll drop the button members and the event filter, and implement load and store as overrides. The rule stays the same: the state takes the typed row however the dialog closes. The row is still 0 for no heading. TfColSet's store also picks up a number typed into a SpinEdit but not yet left; I'll check whether txtCname needs the same care. The callers of TfCName's ask() and its constructor have to change to pass help. A test should check that a row typed and then cancelled still reaches the state, and that OK reports acceptance.